The sky plot is drawn three ways: a cairo PNG, a GDI+ PNG and an SVG. Each repeats the compass-letter and "no satellite data" font sizes and the mark outline widths as bare numbers. The cairo mask size also hard-codes how far a mark reaches. One shared definition should keep all three alike.

Today the cairo renderer has a private OutlineWidth (1 for a used satellite, 2.2 for an unused one), while the SVG and GDI+ renderers spell out `mark.Used ? 1 : 2.2` inline. All three pass the literals 12 and 15 for the compass letters and the no-data text. MarkMaskCache sizes its masks from `1.3 * kMarkRadius + 2.2`, with only a comment tying that to the triangle corner and the thick outline. Changing a width or a mark shape in one place would quietly leave the others, or the mask bound, out of step.

I'll put the two font sizes and a constexpr OutlineWidth in the shared layout header. MarkReach goes in the layout source, since it needs std::cos. It derives the thick outline's reach at a triangle corner as half the width over cos(pi/3), which gives the same 2.2 as before. The mask cache then uses it. The PNG files also each hold an identical thread_local DrawSkyPlotPng wrapper, which I'll drop from both. Where the one shared copy lives still needs a look.

Tests should pin that all three outputs stay unchanged. They should also check MarkReach against 1.3·kMarkRadius + 2.2 with a small tolerance, because cos(pi/3) is not exactly 0.5 in floating point.